Note names in the trainer are fixed to one convention: German letters with Helmholtz octave marks (h, c', f''), and only for the natural notes of each clef. Learners who use English letters, solfège, or numbered octaves such as C4 see names they do not use, and there is no way to name sharps, flats or double accidentals. The names also carry no pitch, so nothing checks that a clef's notes match the pitches their audio files were recorded for. Names should follow the learner's chosen style, handle accidentals correctly, and each named note should have a known MIDI pitch.

Right now `noteName(Clef, int)` looks up one of two fixed arrays, `TrebleNames` and `BassNames`, each holding 15 German Helmholtz strings from f or F upwards. A name is just a string. It has no letter or octave a caller could read, no accidental, and no pitch. The test file checks `noteName(clef, index)` against those strings and nothing more. Adding English or solfège this way would mean another pair of arrays for each style, and accidentals would never fit.

Instead I want a clef's note to be a value: a diatonic staff step plus an alteration. The name and the MIDI pitch both come from that. `clefNote` returns the natural note for an index, with the treble clef starting at step 3·7+3 (F3) and the bass clef one octave lower. `noteName(Clef, int)` then becomes a thin wrapper. I won't compute names from MIDI pitch. That would lose the spelling: his' and c'' share pitch 72, ces'' and h' share 71, and a trainer has to tell them apart. Counting steps also makes octave boundaries behave. his' stays in the one-line octave even though it sounds as c'', and ces'' stays in the two-line octave while sounding h'.

Most of the detail lives in the German letters. B natural is h, and B flat is b, not "hes". The same rule holds in the great octave, where the capitals are H and B. Heses is the double flat. E and A take the short forms es and as, and their double flats are eses and asas. Other letters take "is" and "es". Helmholtz octaves go from capitals with a comma (C, for contra C, pitch 24) to lowercase with apostrophes. English letters use the real ♯ and ♭ characters, and a Helmholtz variant such as b♭' has to work too. Solfège capitalises the syllable in the great octave (Sol), and its numbered form reads Do♯4. Scientific octaves with German letters give Cis4, and B flat there should read B3, following the German letter. An alteration past ±2 has no name, so it should give an empty string. Its pitch should still be computed, so c4 with +3 is 63.

In the test file I'll declare `NamingStyle` and `SpelledNote` as metatypes so they can be data columns. A data-driven `spelledNames` test will check both the name and `midiPitch()` for each row, with c4 fixed at step 28. Every case above gets its own row. That pins the letter rules, octave marks, symbols and the no-name cutoff, and it confirms that octave follows the step rather than the sounding pitch.

A second test, `clefNotePitches`, walks the existing `ClefPitches` table. For every index and clef it checks that `clefNote(...)->midiPitch()` matches the pitches the note files were written for. The bass clef is chosen when the folder is "bass", and the treble clef otherwise. This ties the new step offsets to the audio, so a wrong `TrebleLowest` or `BassLowest` fails at once instead of showing up as mismatched sound.

The existing `noteName(clef, index)` test still expects German Helmholtz strings. The wrapper now names notes in the learner's style, so I need to check what default style the test process gets. German Helmholtz is probably the default, but I need to confirm it. The settings or UI code that picks a style, and any other callers of `noteName`, also need a look so they pass or read the style the same way.